There is no way to get XML responses as a parsed result today; only JSON and property-list bodies have serializers. Responses sent as "application/xml" or "text/xml" should yield a parser over the body that callers drive with their own delegate, with the same error and empty-body rules as the JSON serializer.

The existing serializers, such as QKAFPropertyListResponseSerializer, call validateBeforeParsing, parse the body, and fold the parse error over the validation error with QKAFErrorWithUnderlyingError. I want an XML serializer that follows the same pattern. Its constructor sets acceptableContentTypes to "application/xml" and "text/xml". It should not build a tree. Instead it returns an XMLParser wrapped in Value::object, so the caller can run it with its own delegate. Because of that, the file needs to include "platform/foundation/XMLParser.h". The class also needs a copy() override and a static serializer() factory so it works like its siblings, for example inside the compound serializer.

I run XMLParser::check on the parser's data before handing the parser back. The alternative is to let the caller's delegate find out about a bad document later, but then a malformed body would still produce an object and no error, and a compound serializer could not move on to its next serializer. The check covers declared external entities, runaway entity expansion and excessive nesting. A body that validation refuses gives no object. A body that is a single space is treated as empty, probably matching the JSON serializer. Dereferencing data after validation probably relies on validateBeforeParsing rejecting a missing body, and that still needs a look.

Tests should cover:
- the accepted content types;
- the single-space body;
- a malformed document giving nullopt with the parse error wrapping the validation error;
- a valid document giving a parser object over exactly the body's bytes.